Evaluating a condition operand that is just one variable reference, like "$i", copies the variable's expansion into a fresh string every time. I want such operands to read the stored value in place, with exactly the text Substitute would produce, so condition-heavy scripts stop paying for copies.

At present every reference goes through ExpandReference, which writes the expansion into a TListHash::ValueSize buffer. Substitute then hands back a copy, even when the item is a bare "$name" whose answer is simply the stored value. I want a helper that recognises that one shape and returns a view of the value. Calling ExpandReference with a smaller buffer would still copy. Any other shape returns nullopt and falls back to Substitute: braces, "$$", commas, blanks, a second "$", trailing text, lead bytes of double-byte names, an empty name, or a name longer than MaxNameLength. That way I never have to reproduce the tricky parsing.

The view has to match Substitute byte for byte. A plug-in may fill a value buffer to its last byte with no terminator, so I bound the length with strnlen at ValueSize - 1. A missing variable should give the same empty text that Substitute gives; I still need to confirm that GetVar returns that. TCommandLine needs a Variables() accessor, and the header needs a declaration. The condition evaluator must still check whether the value itself contains '$' or a TAB before it skips the second expansion. The test should run a table of items, including a full 63-byte value and an unterminated buffer, and for each item check that it is recognised or rejected as expected and that any view equals Substitute's output.